Today the driver always sends text to the client as UTF-8, whatever character set the connection declares. Texts should go in the connection's set and be converted where needed. A character the set cannot hold should be refused with a message that names the character, not dropped or replaced.

The UTF helpers here can convert between UTF-8 and UTF-16 and measure lengths. They have no public way to step through a text one code point at a time, to locate the first malformed UTF-8 byte, or to format a code point the way a message would name it. The new client character set code needs all three. It has to walk 8-bit and wide texts character by character so it can encode them or refuse them. It has to check UTF-8 input for validity. It also needs a name such as "U+00E9" to put in refusal messages. So I am adding NextCodePoint overloads for string_view and u16string_view that wrap the existing DecodeUtf8 and DecodeUtf16, plus InvalidUtf8At and CodePointName.

The subtle case in InvalidUtf8At is that DecodeUtf8 returns kReplacement both for a bad sequence and for a genuine U+FFFD in the text. I tell them apart by how far the index moved. The header says a bad sequence advances one byte, while U+FFFD is encoded in three bytes. ASCII bytes are skipped without decoding. CodePointName pads to four hex digits and grows for larger values. Tests should cover a literal U+FFFD treated as valid, a truncated multibyte sequence, a lone continuation byte, an offset reported at the start of the bad sequence, and names for BMP and supplementary code points.